Writing a save-game from a named pipe can hang the program for good. If no writer ever opens the pipe, nothing happens, and Cancel or a signal is not heard. Reading from standard input has the same problem while it waits. A pipe that never sends anything should be refused after a short wait, and the cartridge left untouched. A stop should be heard within a fraction of a second. "Couldn't open" errors should say why the open failed. The undo command printed after a stopped write should stay on one line and still work in bash when the vault path contains a line break or a tab.

Today `loadSaveFile` handles "-" by duplicating standard input and wrapping it with `fdopen`. Any other path goes through `openInputFile` with pipes allowed, and that function opens a FIFO with a plain `fopen`. `loadNgfFile` then reads whichever stream results. When the open fails and was not already refused, the message names only the path and gives no reason.

The hang has two causes. A plain open of a FIFO blocks until a writer appears. The reads after it block until data or end of file arrives. During either wait the `Reporter` never gets to breathe, so a Cancel from the face or a stop request is never checked. The comment in `openInputFile` assumes the writer is "already there" on the command line, and that assumption does not hold in general.

I want to read standard input and named pipes myself, and never block while doing it. A named pipe gets opened with `O_NONBLOCK`, so the open itself returns at once. The read loop polls with a short timeout of `PIPE_POLL_MS`. On each pass it calls `r.breathe()` and returns as stopped once `r.goingOn()` turns false. Only a named pipe that has delivered no bytes at all gets a silence limit, `PIPE_SILENT_S`. Standard input may come from a slow producer, and a pipe that has started sending clearly has a writer. Once the bytes are in hand, `fmemopen` turns them back into a stream for `loadNgfFile`. That keeps the one loader and all its checks, rather than adding a second parser for buffers. A thread or an alarm to break out of a blocking read would be heavier and harder to cancel cleanly. Regular files keep going through `openInputFile`, which no longer needs its `pipeAllowed` argument. Its callers need a look so they drop that argument too.

There are several edge cases. The loop keeps reading until it holds more than `SAVE_MAX_FILE_LEN` bytes, so an oversize file still reaches the loader and is rejected there rather than cut short silently. Once the header is in and the byte count reaches the header's `len`, reading stops. A writer that keeps the pipe open is then not waited for. `EAGAIN` and `EINTR` are retried, and a read of zero means end of stream. `errno` has to be saved before `close`, or the "Couldn't read" message would report the wrong cause. `fmemopen` wants a buffer of at least one byte. When nothing arrived, I give it one padding byte and consume it, so the loader sees an empty file at its end and reports that in its usual way. A stop while waiting prints that writing the save-game was cancelled, and nothing touches the cartridge.

The undo line in `logUndo` currently uses a local `shellQuoted`. It wraps the path in single quotes, which keeps a newline literally and so breaks the printed line in two. I'll drop it in favour of a shared `shellWord`, probably from `core/shown_text.h`, which should escape line breaks and tabs the way bash reads them. The open-failure text becomes `SAVE_COULDNT_OPEN`, with the `strerror` reason added.

The tests should cover these cases:
- A named pipe with no writer is refused after the silence limit, and the cartridge is unchanged.
- A writer that sends a whole file and keeps the pipe open still gets its save written.
- A Cancel during the wait is heard quickly.
- Standard input still works.
- A stopped write whose vault path holds a line break and a tab prints a command that bash splits back into the exact copy path, both under the simulator's program name and the real one.